The problem-file reading, line splitting and text-cleaning code that the game, pikoran-check and pikoran-make share all sits directly in the top-level pikoran namespace. Meanwhile the UI pieces already live in their own sub-namespaces such as ui, access, controls and platform. So a bare pikoran:: name gives no hint whether it is game logic or something else. I want the shared game code grouped in its own sub-namespace, with every caller updated to match. pikoran-check must build and report exactly as it does today.

Today pikoran-check calls the shared game code by its flat pikoran:: names. It uses pikoran::ReadRegularFile with pikoran::kMaxProblemFileBytes to load a file and pikoran::ReadProblemFile to decode it. It tests pikoran::ProblemFileEncoding and pikoran::ReadFailure. Each line goes through pikoran::SplitProblemLine. Names are cleaned with pikoran::PrintableText or pikoran::WellFormedText, and pikoran::IsLeadByte looks for a cut character. The reporter also holds a pikoran::Cp932ToUtf8 member, and PrintFault takes a pikoran::Utf8LineFault. At the top of the anonymous namespace, two using-declarations bring in LineRefusal and SplitLine.

These names are moving into pikoran::game, so every one of these spellings stops compiling. The file has to follow. Nothing about what the tool does changes. The messages, the MB figure taken from kMaxProblemFileBytes >> 20, the JSON fields and the order of checks all stay as they are. Only the qualification of each name differs.

I will write out pikoran::game:: at each use and keep the two using-declarations, pointed at pikoran::game::LineRefusal and pikoran::game::SplitLine. One shortcut would be a using-directive for the whole game namespace. I don't want that here. This file's anonymous namespace defines its own helpers, such as Notes, Quoted, ShownName and TooLargeMessage. Pulling in every name from game risks an ambiguity, either now or when game later grows a function with a matching name. A namespace alias would be shorter, but the maker tool and its tests spell out pikoran::game:: too. Matching them keeps one way of reading the code across the tools. The UI form takes a similar line: it lists each access, controls, browser and platform name with its own using-declaration instead of importing those namespaces whole.

Edge cases are mostly about lookup. Calls whose arguments are game types, such as NoticeText taking a Notice in the main window, could in theory resolve through argument-dependent lookup either way. Qualifying them explicitly avoids depending on that. The member of type Cp932ToUtf8 and the parameter types of PrintFault and PrintSummary must change together with the calls that pass them. A leftover unqualified type would fail to compile, so it cannot slip through silently. The exclusion-file reading in main uses the same ReadRegularFile and kMaxProblemFileBytes, and it needs the same treatment.

Beyond this file, the other callers move at the same time. The maker tool needs ReadRegularFile, ReadFailure, kUtf8Bom, PrintableText, kMaxLetters and kMaxProblemFileBytes changed. The maker tests need Utf8ToCp932, ReadProblemFile, ProblemFileEncoding and SplitProblemLine changed. The main window needs SpokenText, Outside, Notice and NoticeText changed, and it gains explicit using-declarations for its access, controls, browser and platform names. The headers and sources that declare these functions, probably under the game code, still need a look to confirm everything sits inside namespace pikoran::game. Any other tool or test that names them will need the same update.

For testing, a clean build of all targets is the first check, since a missed name is a compile error. Beyond that, whatever tests exercise pikoran-check should pass unchanged, because its output must not change. That covers the plain and JSON reports, the too-large and UTF-32 refusals, and the note about a lone lead byte. The maker tests that read back a CP932 or UTF-8 file through ReadProblemFile and SplitProblemLine also pin down that the moved functions behave as before.